The switch statements that map Windows error codes use mixed layouts: several case labels share one line, and bodies sit sometimes on the same line and sometimes below. This makes the groupings hard to scan and diffs noisy. Format every label on its own line, consistently, with no behaviour change.

In run_command, when CreateProcessA fails, the switch on GetLastError packs ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND onto one line, mapping them to err = 2. ERROR_BAD_FORMAT and ERROR_BAD_EXE_FORMAT share another line and map to 8, and anything else gives 12. The classify helper in the sibling file mixes the same packed style with bodies on separate lines. The mappings are correct. Only the layout is uneven, which makes adding a code or spotting a duplicate awkward. I'll put each case label on its own line and keep the statement on the last label of each fall-through group, so a group reads as a column ending in its result.

This is purely a formatting change. Every code keeps the same target value, and the default branches stay as they are. There is nothing new to test. Existing tests of the error mapping, if any, should pass unchanged. A quick check is still worth doing: no label should be dropped or moved into the wrong group when the lines are split.